Every repaint builds a scene that copies each visible pen segment and compares them one by one against the previous scene. A canvas can carry tens of thousands of segments, so repaints stay slow even when nothing has changed. Unchanged segments should make the scene build and compare quickly, with the drawn result unchanged.

Right now fillScene walks the whole bottom-to-top z-order and adds one Line item per visible FreeLine widget. Comparing two scenes then goes item by item. The canvas already remembers the range of its last full GfncLineDraw2 in fullFreeLineDraw_, together with the segments revision. So I can expose that range, lowest to highest plus the current FreeLine revision, but only while the stored revision still equals FreeLine.revision() and highest is non-zero. Once anything changes I return nothing, because a stale range would draw wrong strokes. The scene side can then hold one shared run and compare it by pointer. That means a small value type with defaulted equality that a keeper can compare.

Edge cases: a leftOut segment inside the range must force the per-line path. Also, reading in a whole new list of the same size has to bump the revision. The randomized redraw test should gain a case that replaces FreeLine wholesale with one point moved, so that a stale run would be caught.